Every numbered result folder a run creates re-walks and reopens the base folder path, even when the run already made a folder there moments ago. For runs that create many result folders, this repeats work for every folder. The run should keep reaching the same base folder without a fresh walk each time, as long as the path still leads there.

Today CResultFolder::CreateNumbered calls OpenBase(base, name + Counter(1)) for every folder. That walks the whole path and opens the base folder anew, then drops it. The run already keeps per-run state in CResultFolderCounters, namely the last counter made per base and name. That is the natural place to also keep the base folder open. So I give the counters a held descriptor plus the path it was reached by. HeldBase checks, with a single look-up of the path rather than a full walk, that the path still leads to the held folder. I compare device and inode, so a base that was moved or replaced is walked again. HoldBase stores a freshly walked descriptor and returns it.

I include the descriptor header and sys/types.h for dev_t and ino_t. Without counters, CreateNumbered keeps its own descriptor, so that path still walks as before. A test should pin down two things. Repeated creations in one base reuse the held folder. After the base is renamed away and recreated, a new folder lands in the new one.